Neither the window's button menu nor the tray menu offers a way to follow the application in front or to reach its rules. Users want both entries in both menus. The language choice should stay reachable where it is expected: last in the button menu, and just before Exit in the tray.

Today `buttonMenu()` holds four actions: Restore, Backup, the update, and the language submenu at index 3. The tray menu holds five: Open, About, the update, the language choice, and Exit. The new "follow the application in front" toggle and its rules entry need to go into both menus. In the button menu I group them between separators so they read as their own section. That makes eight actions, and `languageMenu()` moves to index 7. The tray is more compact, so I add only the two entries and no separators, which gives seven actions.

Both menus are checked in tests by counting actions and looking at fixed positions, so those tests have to change with the menus. The language test should pin the new count of 8 and check that the last button-menu action is still the language submenu. It should also confirm that the tray still contains the language menu just before Exit. The update-dialog test should expect 7 tray actions, with the update still at index 2 and still opening the dialog. Other tests that count menu entries probably need a look too.